Asking the Unity fingerprint reader for a line kernel this CPU cannot run should not run instructions the CPU lacks. It should fall back to the portable kernel and report that. Separately, the library writer needs to reorder the read records in place. It should not have to copy them.

Right now `UnityReadOptions::kernel` is only documented as defaulting to `DefaultLineKernel()`, and the reader uses whatever kernel it is given. An explicit choice the CPU does not support would reach the parser unchecked. I want the read function to check the choice against `AvailableLineKernels()`. If the kernel is not available, it should use `LineKernel::kPortable` and say so through `result.kernel`. I prefer this to returning an error because callers already read back the kernel that actually ran. The header comment on `kernel` needs to describe this behaviour. I'm also making the `MemoryByteSource` comment say that the caller must keep the viewed bytes alive, since it stores only a `string_view`.

`FpList` has only const element access. The writer is moving to band-by-band output and wants to permute the records into library order one cycle at a time, without copying them into a second list. So I'm adding a non-const `operator[]`.

A test should request an unavailable kernel and check two things: that `result.kernel` comes back portable, and that the parsed records are unchanged. Another test should check that an in-place reorder matches indexing through the order vector, including fixed points and long cycles.